The fast-forward test file has two parameterized fixtures, the plain loop cases and the TIM2 timer cases. Each repeats the same SysTick setup assembly, the same log-and-spin epilogue with its SysTick handler, and a near-identical run-and-compare routine. They differ only in the arguments written, the run length and whether TIM2 is attached. Adding a third family of cases means copying all of it again, and a fix to one copy can easily miss the other. The shared setup and comparison should be written once, and each fixture should keep only what really differs.

Today each fixture's `program()` starts Reset_Handler with the same seven instructions that program SysTick at 0xE000E010 with a reload of 7001. Each ends the loop with the same block: it reads apsr into r5, logs r0–r3 and r5, logs 0xEEEE, spins, and defines a SysTick_Handler that logs the stacked PC from [sp, #24]. Each fixture also has a `run` member that builds a Machine, turns fast-forward on or off, attaches the exception log, loads the image, and writes the args words. It then runs for a fixed time (250 ms for loops, 300 ms for timer cases) and collects up to 1000 log words plus the cycles, instructions and skipped count. Both TEST_P bodies then make the same assertions. The slow run skips nothing, the fast skip matches the case's `skipped` flag, the slow log contains 0xEEEE, there are more than 5 exception entries, and the logs and entries agree.

The two copies differ in only three ways: the timer run creates and attaches a Tim2 clocked at 8 MHz, it writes two args instead of three, and it runs longer. Everything else is duplication. The output is also awkward: a vector plus two out-parameters, with `skipped` reused across both runs.

I'll turn the two assembly fragments into string constants at namespace scope and splice them into both programs with string concatenation. The raw string boundaries need care so the `FUNC Reset_Handler` line and the ENDFUNC/handler text land exactly where they did before. The recording becomes a small struct holding the log (with cycles and instructions appended), the exception entries and the skipped count. A free function takes a Machine the caller has already set up, so any peripherals are attached before load. It also takes the image, the fast flag, an initializer_list of args and a run time. Args are written to consecutive words starting at the `args` symbol, so two or three values both work.

Machine setup differs per fixture, and Tim2 must outlive the run. So the shared comparison takes a callable from bool to recording instead of a Machine or a list of peripherals. Each test builds its Machine, and Tim2 if it needs one, as locals inside a lambda, so their lifetimes cover the call. Making the caller own the Machine is simpler than adding a hook or a virtual fixture base, and it would fit a third family without more plumbing. I need `<functional>` for std::function and `<utility>` for std::exchange, which advances the write address. `std::find` is already in use, so that include likely comes from elsewhere, but it's worth a look.

One subtlety: the exception log pointer refers to the recording's own vector, and it must be cleared before the recording is returned. Otherwise the CPU holds a pointer to storage that is moved or destroyed. It is also cleared before reading back memory, although the existing `run` never clears it. The `ASSERT_EQ` on the slow skip count inside a void helper is fine with gtest. It only returns early from the helper.

The test behaviour must stay identical: the same instruction sequences, run lengths, args, 1000-word log cap and assertions. The existing parameter tables for both fixtures are the checks. Each case must still show identical log, cycles, instructions and entries with and without fast-forward, the expected skip or no-skip, a loop that finishes inside the run, and more than five SysTick interruptions.